The thread pool's runEach hands out calls from both ends: the calling thread takes them from index 0 upwards, while the workers take them from the highest index downwards. The threaded world step is moving from checkerboard phases to one ordered list of chunks, in which a chunk waits for its neighbours before it runs. Under that order, workers that start at the back pick up chunks whose neighbours have not run yet. runEach should hand out every call in the order of its index, lowest first, on every thread. The caller, which starts first, should take call 0.

Today workThroughBatch packs the untaken range into one 64-bit atomic, untakenCalls, with the front in the low 32 bits and the back in the high 32 bits. Each thread claims a call with a compare_exchange_weak loop. The caller passes fromFront true and takes the front. Workers pass false and take back - 1. The aim was cache locality: each thread kept to roughly the same grid chunks from tick to tick. That made sense with independent phases. It no longer holds once chunk order carries meaning, and the grid will run chunks in the order of a ChunkSchedule. A worker taking the last index would probably sit waiting on chunks nobody has reached yet. So I give up the locality and use a single order.

With one direction, the CAS loop isn't needed. I replace untakenCalls with two atomics, nextCall and callCount, and set both under queueMutex in runEach before batchesOpened is published. A worker only enters the batch after taking the lock and seeing the new batch number, so relaxed loads of callCount are enough. Each thread then claims calls with fetch_add on nextCall until the value reaches count. Going past count is harmless, because nextCall is reset to 0 when the next batch opens. A count of 0 claims index 0, fails the test, and returns at once. Completion still goes through workersInBatch with release ordering and through the lock at the end of runEach, so nothing changes there. The fromFront parameter goes away at both call sites, the header loses cstdint, and the comments describing the front/back split are rewritten.

A test should check that every index from 0 to count - 1 runs exactly once, for several worker counts including zero. It should check that call 0 runs on the caller, which sees workerIndex equal to workerCount(). It should also check that with no workers the calls run strictly in index order.